The station's end-to-end tests against the simulated modem network only cover the happy path: modems appear, one is chosen, all reports are read, and settings come back. Nothing checks what an operator or field engineer sees when the network misbehaves. Examples are a modem losing packets, a modem going silent, the rotator motor stalling, or its controller stopping to answer. We want a scenario test that injects these faults through the simulator and confirms each one is recorded in the operator's journal against the right modem. Any regression in fault reporting should then be caught.

The existing test drives a Station against a SimNetwork. It waits for the modems in op_abons_lw, double-clicks one, waits for op_stage_prb to hide, and compares what was written with the form records and the frequency labels. It never looks at the journal the operator relies on, and it never injects a fault. So if loss or silence detection stopped writing entries, or wrote them under the wrong modem, nothing would notice. I want a second test that plays a field engineer's fault scenario. It uses the simulator's command interface, network.execute, to send "loss", "silence", "stall" and "ctl-silence", and checks the reply string each time so a typo in a command fails loudly instead of silently doing nothing.

To reach the journal I take the OperatorAwareness child of the station window and call journal(). I query it through matching with a kind, a modem key and a text fragment, which means including operator_awareness.h. A small lambda that returns the count of matches keeps the assertions readable. The modem key takes the form "127.0.72.N:40005". That is why I set config.firstAddress to 0x7F004801, which is 127.0.72.1. I also shorten periodMs to 100 and raise stepperSpeed to 2000 so the timeouts stay reasonable.

The awkward part is that I don't control which modem the station picks when I double-click item 0. So I read op_current_abon_ip_le, normalise it through QHostAddress, and take the last octet as the chosen index. The other two follow by rotating within 1..3, so the lossy and quiet modems are always distinct from the chosen one and from each other. This assumes exactly three modems numbered by last octet, which the list-count check of 3 pins down. Before injecting anything, the test expects three Modem entries for the discovery, and at least one Request entry mentioning REP_VERSION for the chosen modem. That proves requests are journalled per modem.

The assertions in order: after 50% loss on the lossy modem, a LinkLoss entry appears for it and none for the quiet one, so entries must not leak across modems. After silencing the quiet modem, its Modem entries grow beyond the initial one. For the rotator, I wait until sm_angle_spb is enabled, stall the chosen modem's controller, and nudge the angle by 20. A Rotator entry containing "Мотор" should then appear. After ctl-silence, a Rotator entry containing "не отвечает" should follow. The rotator entries are matched without a modem key, since they belong to the controller rather than a link.

The timeouts are generous, up to 30 seconds for loss because it is probabilistic at 0.5. Every wait uses QTRY variants so the event loop keeps running. Whether the journal kinds and the matching signature already exist as I use them, and whether the simulator accepts these exact command strings, still needs a look in those files. They may need adjusting alongside this test.